Saving through the line-file layer can damage data. Opening a file for writing overwrites it in place without truncating it, so a shorter save leaves old bytes at the tail. A disk error or a crash partway through leaves a half-written register, and the failure only shows when the file is closed. Saves should replace a file whole or not at all. The line files should be for reading only, with writing handled by a path that cannot leave a damaged file behind. Everything that writes today, including the timing benchmark, should use that path.

Today each open file number maps to an OpenFile whose one buffer serves both directions. bufferedWrite collects pieces smaller than the free room and hands whole blocks or big pieces straight to writeAll. writeAll goes on after partial writes and sets writeFailed on the first failure. switchToReading flushes pending bytes before a read. openFile overwrites an existing file without truncating it, and a test currently pins that as expected behaviour. Appending works by seeking to fileLength.

That is the root of the trouble. Bytes reach the real file as they are written, so any failure partway through (ENOSPC, a crash, a short write that never completes) leaves the register half old and half new. writeFailed is only reported by fileWriteOk or by closeFile returning false, and by then the damage is done. I could add truncation on open, but that makes things worse: a failed save would then leave a file that is short as well as wrong. The buffering cannot fix this, because it only decides when the bytes go to the disk.

So I am taking writing out of the line files entirely. openFile, writeLine, writeText, seekTo and fileWriteOk go away. The buffer becomes a read buffer only, and refill fills it. OpenFile moves into its own header so that runtime state can own the table. openFiles() then returns runtimeState().openFiles instead of a function-local static, which probably lets the tests start from a clean table. Writing goes through the atomic replacement writer: the caller writes lines, then commits. Once ported, the benchmark shows that shape with writeLine and commit. Keeping a second, in-place write path next to it would only invite callers back to the unsafe one.

While reworking refill I have to watch error handling. The new version calls diskops::read once, with no EINTR loop, so I need to check whether diskops::read retries interrupted reads itself. If it does not, an interrupted read would now set readFailed. The rule that a read error is not the end of the file has to hold either way: refill still records readFailed whenever the read returns less than zero.

Beyond this file, every caller of openFile, writeLine or writeText needs porting to the replacement writer, and that still needs a look across the program. The write tests I am dropping here cover CRLF line endings, buffering until close, full blocks reaching the disk, overwriting without truncation, appending by seek, recorded ENOSPC failures and completed short writes. The meaningful ones, meaning CRLF output, ENOSPC being reported and short writes being completed, probably belong with the replacement writer's tests.

The remaining tests should pin the reader-only contract. Reopening a number closes the old file: read "a" from first.txt on number 3, reopen 3 on second.txt and read "x". A failed reopen keeps the file that is open, and atEnd then returns 1. closeAllFiles leaves numbers 3 and 4 unclosable. An unopened number yields "" from readLine, 0 from atEnd, -1 from fileLength, and false from fileReadOk and closeFile. openForReading fails on a missing file, on a folder, and on a path under a folder that does not exist, and it does not create the missing file. Backslash names still reach files in folders, so putting "1|Tisch\r\n" into Rechnungen/17.txt and reading it as Rechnungen\17.txt gives "1|Tisch".